WriteAheadMount() can report a mount while nothing is written ahead: it keeps the old value after Stop(), and it is set even when the folder could not be duplicated. Callers therefore need a second query. It should report 0 whenever files are not written ahead.

Two fields describe one state today. WritesAhead() tests FWriteFolder >= 0, while FWriteMount is assigned in WriteAheadInto whether or not the F_DUPFD_CLOEXEC call succeeds. Stop() closes the folder and resets FWriteFolder to -1 but leaves FWriteMount alone. Only the extra WritesAhead() check in TCustomExtractor::WrittenAhead keeps a stale mount from matching. I would rather make the mount the single signal. WriteAheadInto sets it only when the dup succeeds, Stop() clears it to 0, WritesAhead() goes away, and the header comment states that 0 means not writing ahead.

Because 0 is now the sentinel, WrittenAhead must reject Mount == 0 explicitly, or a caller passing 0 would match the idle state. WriteAheadInto already returns early for Mount == 0, so that case never records a mount. FWriteMask is still set when the dup fails. That is probably harmless, since nothing writes without a folder, but it is worth a look. Any other callers of WritesAhead() also need checking and switching to the mount. Tests should pin that WriteAheadMount() is 0 after Stop() and after a failed duplicate, and that WrittenAhead returns nullptr for mount 0.